Moving a model whose short name is shadowed in many nested namespaces gets slow as the nesting deepens. Take a library where each document sits one namespace deeper than the one before and declares its own model with the same short name as a shared one, which it also reads by full name. Moving that shared model should cost no more than the total size of those namespaces, which grows as the square of their count. Today the cost appears to grow faster. We want a benchmark that measures this case at several sizes and shows how the move scales.

Moving a model checks every reference against the lookup as it will be after the move, and that lookup decides which namespaces a written form reaches from a given namespace. Right now it builds a string key for each namespace. For every count of leading segments kept from the referring namespace, it extends a string, appends the written part and looks the result up. Each key costs time in proportion to its length, so a single lookup from a namespace of depth d probably costs on the order of d squared. Over documents nested up to depth n, that is likely more than the quadratic size of the namespaces themselves. I plan to number namespaces segment by segment so each step is one lookup, but I first need a benchmark that exposes the growth.

The benchmark file already has helpers for this: a `DocumentSet` that counts lines, `renameInTurns` to alternate between two targets so each iteration really changes something, and `perThousandLines` to normalise the result. I build count+1 documents. Document 0 goes in Lib.Shared and declares P. Document i goes in Lib followed by i segments named N. It declares its own P and a model Xi that reads `p is P` by short name, `s is Lib.Shared.P` by full name, and a field using both. The short name must keep binding to the local P and the full name must follow the move, so every document is a shadowing case the lookup has to settle. Every entry gets the bundle name "Lib".

I analyse once, then move Lib.Shared.P alternately to Lib.Moved and Lib.Other through `Kelvo::Refactor::Toolkit::moveModel`. Alternating keeps each iteration a real move rather than a move to where the model already is. I register sizes 64, 128 and 256 in milliseconds, placed beside the other refactoring benchmarks. Doubling the count should roughly quadruple the time per run, and the time per thousand lines should roughly double, because the lines grow only linearly.

What this pins down is scaling, not correctness. The refactoring tests still have to show that the move keeps the short-name reads bound to the local P and rewrites the full-name reads. If the move starts refusing because of a clash, the benchmark would be measuring the refusal path instead, so I should check once that it succeeds.